Slices can already be saved as a picture and as a text data file. A calculated slice should also be savable as a floating-point TIFF, with its own on/off switch, path, name and tag, following the same sub-folder rule. The TIFF has to cover exactly the same points as the data file for any typed region. That includes regions that reach past the grid, are endless, are NaN or are inverted. Then the two outputs line up point for point, and a strange region cannot produce a huge or undefined image.

Today `formatResultData` works out the covered region inline. It takes a reach of the largest of rows, columns and 1. A NaN edge becomes 0, and every edge is clamped to the range from minus the reach to twice the reach. The first whole numbers come from truncating x0 and z0, and the line count is the product of `ceil(end) - first` on each axis, floored at zero. The row and column loops then run while `double(z) < span.z1` and `double(x) < span.x1`. All of this sits inside the text formatter, so nothing else can reuse it.

The new TIFF path probably builds its float image from the same result grid and region. It has to agree with the data file on which points exist. Copying the clamping rules would invite drift. So I am pulling the computation out into a small helper of its own. It returns the clamped region together with the whole-number start and the integer width and height on each axis. A pixel image needs integer dimensions anyway, so carrying width and height as `long long` counts serves both callers better than leaving each of them to recompute `ceil` and compare doubles. The TIFF side, probably inside `floatRegion`, can then size its image from those counts. Whatever reaches that helper still needs a look.

In the formatter, the loops become `z < zFirst + span.height` and the matching test for x. For an integer z, `double(z) < z1` holds exactly when z is below `ceil(z1)`, so the lines written stay the same. The line estimate becomes the product of the two counts. The header still prints the clamped region. The edge cases I want to keep are these. An inverted region (end below start) must give a width or height of at most one through the `max(0LL, …)` floor, and zero once its end is at or below the truncated start. NaN must still map to 0. A negative fractional start still truncates toward zero, as before. Casting `ceil` of a clamped value to `long long` is defined because the clamp bounds it. The helper needs a declaration next to the formatter's so other files can call it.

Tests should pin down the helper's output for a region inside the grid, one reaching beyond it, an endless one, a NaN one and an inverted one. They should also check that `formatResultData` output is unchanged for those cases. Finally, the TIFF's pixel dimensions should equal the data file's row and column counts for the same region.